Dialogs misbehave on small terminals and are awkward to answer from the keyboard. A dialog taller than the screen is still centred, so its buttons can fall off the bottom and the box cannot be answered. Message boxes that have no text field should accept a bare letter as the button's hot key, not only Alt with that letter. Left and Right should move between buttons. Dialogs also need to accept a mouse action that a shared router has already worked out, rather than always tracking presses themselves.

Today CenterIn is an inline one-liner. It computes the top-left from (r.W - bounds.W) / 2 and (r.H - bounds.H) / 2 and calls MoveTo. When the dialog is taller than the rectangle, the offset goes negative and the dialog hangs off both edges. Nothing shrinks, so the buttons on the bottom rows can end up off screen. I'm moving CenterIn out of line and having it cut the height. The lowest button goes to the row just above the bottom frame, and only rows above the buttons are removed, so the buttons move up by the same amount. I record that amount in cutRows_. Every call first undoes the previous cut, so a later call with enough room restores the full layout. Offsets are clamped at zero.

I considered making the body scroll, but that is much more work. A dialog that can still be answered is what matters here. Edge cases: if there are no buttons, the cut is limited only by a minimum height of three rows. The cut can never be negative. A button at the very top limits how much can go. Walking the buttons needs a private forEachButton helper built on dynamic_cast, so the header needs a forward declaration of Button.

For hot keys I'm adding a public PlainHotKeys flag, off by default. When it is on, a bare letter counts as a hot key. Ctrl with a letter never does. Fields keep their letters, because only boxes without an input field should set the flag.

Left and Right move focus only while a button has focus, since lists and fields may need those keys later.

The new HandleMouse overload takes a MouseAction. The old overload now feeds press_.Next into it, so press_ only matters when the dialog runs without the router. Desktop, the menu bar and the status bar need the same split.

Tests should cover three things. A tall dialog centred in a short rectangle keeps its buttons inside, and gets its full size back in a large one. A plain letter presses a button only when PlainHotKeys is set. Left and Right do nothing from a non-button control.